When the simulated bootloader's identity has a long name, its identify answer grows past the 255 data bytes one frame can carry. The name's length byte then no longer matches the name sent. The answer should always fit one frame, with a too-long name shortened, so that the flash region entries after it still arrive intact.

Today `RsSession::identify` builds the answer from a fixed header, the serial number and a length byte. The length byte is the name size cast to `std::uint8_t`, and the full name follows it. The answer ends with 8 bytes per flash region: start and length, each as LE32. For a 300-character name the cast wraps, and the answer overruns a frame. Anything parsing by the length byte then misreads the region table. Keeping the header and region table whole and cutting only the name seems right. The name is the one variable-length, cosmetic field, and the regions are what the updater actually needs. So I compute the room left as 255 minus the bytes already written, minus the length byte, minus `8 * flash_.regionCount()`. I take that prefix of the name through a `std::string_view` and write its real length. The room could wrap around only if the header plus regions alone exceeded a frame, which is probably not possible with the region counts used.

A test should build a session with a 300-character name and send identify. It should check that exactly one reply comes back, that the frame parses, and that its data is exactly 255 bytes. It should also read the final region's start at offset 255 − 8 and expect 0x104000, which is probably the default `FlashModel`'s single region. That shows the cut fell in the name and not in the table.